The headset simulator always reports both controllers as present. They sit at fixed world positions 0.2 m either side of the origin, with centred thumbsticks, and never move or press anything. Because of this, a run cannot stand for a headset without controllers, and when controllers are wanted they do not behave like hands held near a moving head. I want controllers to be opt-in through a `--controllers` option and off by default. When they are enabled, each should stay about half a metre from the head on its own side, turn with the head, and press and release its trigger over time.

Right now `send_tracking` in the headset client writes every controller record by hand in the tracking loop. It sets flags to 0x07 and both thumbstick axes to 128, and gives the left and right records an x position of -0.2 and 0.2. The head pose (`head`, sampled from the motion script at time `t`) is computed in that same loop, but the controllers ignore it. There is also no option to leave them out. With the runtime now making the current interaction profile depend on whether a device is actually active, a simulator that always claims two active controllers probably hides the no-controller path entirely. So it needs a switch, and the default should be off.

I'll move the controller logic out of the client into a small controller script with two functions. `fill_controllers(t, head, &packet)` builds both records from the time and the head sample, and `clear_controllers(&packet)` zeroes the flags. The client then just picks one based on `options_.controllers`. I could keep the arithmetic inline in `send_tracking`, but then it can only be checked over a socket. As free functions of (t, HeadSample) it can be unit-tested next to `MotionScript`. `clear_controllers` must actually reset the flags, not just skip filling, because the test fills a packet first and then clears it.

For the pose, each hand gets a fixed offset in the head's frame: ±0.2 lateral plus fixed components of 0.35 and 0.3 on the other axes. That offset is rotated by the head quaternion and added to the head position. The controller orientation is copied from the head. Flags stay 0x07 when filled. The trigger is a time-based square wave, fully pressed (255) or released (0), so a consumer sees clean edges rather than a ramp.

In the options parser, `--controllers` is a bare flag with no value, like `--quiet`, and it defaults to false. I'll append it to the parse-everything test and also check that an empty argument list leaves it off. The usage text probably needs a line for it too.

The controller test should drive a yawing `MotionScript` and sample a few times that fall on both halves of the trigger cycle: 0.1 and 2.2 pressed, 1.0 and 3.9 released. For both hands it should check flags 0x07, the trigger value, and that orientation matches the head. It should check that the distance from the head equals the length of the fixed offset. It should also check that, after undoing the head rotation with the inverse quaternion, the local x is -0.2 for hand 0 and 0.2 for hand 1. That last check is what proves the controllers turn with the head and not with the world. Finally, clearing a filled packet must leave both records' flags at 0.